The options tests pin down the wrong things. Setting the library option "b" currently lands on the audio encoder too, and the tests treat that as correct. In ffmpeg, "b" is the video bit rate and "ab" is the audio one, and rate-control options such as "maxrate" belong to video as well. Audio encoders must keep their own rates.

Three other tests are too weak. The crop refusal test only checks that some message appears. The preset test never checks that a preset changes anything. The "no libraries" test fails whenever the libraries were already loaded earlier in the same process.

Today the LibraryOptionsReachTheirContexts test sets "b" to 300000 and then expects the audio codec context's bit_rate to be 300000. The comment says "b" is an option of video and audio codecs alike. That describes a leak, not a feature. Copied into a real output, it gives an mp2 or AAC encoder a multi-megabit rate meant for the picture. The companion FilesTest case shows the intended outcome: with mpeg2video and mp2, "b" of 3000000 and "ab" of 128000 must each reach their own encoder, and both encoders must still open. So I am rewriting this test to state the ffmpeg meaning: "b" is the video rate and "ab" is the audio one.

To pin that down without guessing the audio default, I read the audio bit_rate before setting "b" and require it to be unchanged afterwards. Video bit_rate must become 300000. I also set "maxrate" to 400000 and require the audio rc_max_rate to stay 0. That catches the case where only "b" gets special handling and other video rate-control options still spill onto audio. Adding "maxrate" also changes the recorded order of set names. It now sits between "b" and "flags", and the SetNames expectation has to list it there.

The crop test currently only asserts that refusing a cropbottom of 224 yields a non-empty message. Any unrelated error would satisfy that. I am replacing it with the exact two-line text: "Vertical crop dimensions are outside the range of the original image." followed by "Remember to crop first and scale second." That way a change in which check fires, or in its wording, shows up.

BuiltInPresetsAreFoundByCodecAndName sets vcodec to libx264 and then applies two presets, but it only checks the refusal of "turbo". I want it to prove that presets are found and applied. I hold a reference to the video codec context from LibraryOptions before setting anything. After "slow", which should resolve to the row "libx264-slow", refs should be 5 and max_b_frames 3. After "LIBX264-Baseline", a whole row name in mixed case, max_b_frames should drop to 0. That covers both lookup paths, the codec-prefixed short name and the case-insensitive full name. Holding a reference only works if the context object stays put across SetOption calls. It probably does, but I should confirm LibraryOptions does not reallocate it.

TranscoderWithoutLibrariesTest.RefusesClearly relies on the media libraries never having been loaded. Under ctest each test runs in its own process, so that holds. When the whole gtest binary runs in one process, an earlier test has already loaded them, and the test fails for reasons unrelated to what it checks. I am guarding it with LibraryLoaderInstance().LibrariesLoaded(ConverterLibrarySet) and a GTEST_SKIP that gives the reason. I need to include media/library_loader.h for that. The same guard is wanted in the MediaProbe test. The LegacyNames test should skip the same way when avcodec_find_encoder_by_name is already bound. I chose a skip over forcing an unload: unloading shared libraries mid-process would disturb every other test.

Beyond the tests, the option routing must actually send "b" and "maxrate" to video only. That is probably done where library options are matched against codec contexts, and I still need to look at how the a/v/s prefix logic handles unprefixed names. The "aflags" and "vflags" expectations in the same test must keep passing, and "g" must still reach the video context.